Scene scripts that hide the text window before a backdrop change or a transition spell out the same long call every time. That call clears the text window, face and two effect layers with the second argument true. It is repeated across many scenes and helpers, so it is easy to get wrong or to let one copy drift from the rest. I want one shared, readable way to say "hide the text window" that behaves exactly as today in every scene.

Right now VisitationOpening, kTomeD and kCouturier each begin with ClearLayers(Layers(Layer::TextWindow, Layer::Face, Layer::Effect12, Layer::Effect13), true), followed by Transition(0) and music or backdrop setup. The same expression appears in other scene files: in their HideText helper, in kCleared, in the herald's tale and in the storehouse and training-ground chatter. The repetition is the problem. Anyone writing a new scene has to copy the layer set and the boolean exactly, and nothing makes the copies agree.

I'll give the whole sequence a name, HideTextWindow(), in the shared toolkit so it sits next to ClearLayers, and call it at every site. Each file could keep a local helper like the existing HideText, but that would bring the duplication back one level up. HideText also adds Transition(0), and not every site wants that; the training-ground ones use Transition(10) or none. The new step has to be constexpr and return a single Step, so it fits inside Steps(...) and inside fixed std::array<Step, N> initialisers like kCleared without changing their counts. The same pass also swaps the kLayerFigure1/kLayerFace constants for Layer:: enumerators, which I still need to check converts the same way. A test should confirm that HideTextWindow() equals the old ClearLayers expression, with the same layer mask and flag, so the scenes behave the same.